A Quillby killed while writing a backup can leave the copy's write-ahead log and its index (`-wal`, `-shm`) in the Backups folder, next to the `.part` file. Today only the `.part` file and its `-journal` are cleared at the next backup or restore, so these leftovers stay behind and pile up. The uninstaller doesn't recognise them either. The next backup or restore should clear all of them, even if that backup is stopped early, and uninstall should remove them.

In WriteBackup, the removePart lambda deletes the `.part` file and `part + "-journal"`. It runs once before the copy starts and again when the backup gives up. RestoreBackup's cleanUp and its first cleanup call only QFile::remove the restoring copy. But the copy takes on the database's write-ahead log until it is switched back to a journal. A process killed during that window leaves `-wal` and `-shm` beside the copy, and nothing removes them.

I'll add a small helper, RemoveWithSqliteSides. It removes the path itself plus its `-journal`, `-wal` and `-shm` siblings. Both removePart and the restore cleanup will use it, so the two paths can't drift apart again. Removing a file that isn't there is harmless, so calling the helper unconditionally is fine. In WriteBackup the removePart call happens before the source is opened and before any stop check. That is why a backup stopped immediately still clears the leftovers.

The uninstaller's Backups filter also matches only `.qbk`, `.qbk.part` and `.qbk.part-journal`. It needs the `-wal` and `-shm` endings too, and its test should list them. The installer test's StopStartedProgram should wait until the process is really gone before the uninstaller looks. Finally, I want a test that seeds a `.part` file with all three sides and runs a backup whose stop callback always returns true. It should check that the folder is then empty, and that a later unstopped backup leaves only the finished file.